The event log file only ever grows. The writer appends batches of events, but nothing ever removes old rows, so on a long-running system the log eventually fills the disk. The writer should keep only a bounded log: events younger than a set number of days (a week by default) and, of those, the newest that fit within a set file size. It should trim when it starts, again each day at 04:00 local time, and whenever the file passes its size. Trimming must not hold up events that are being logged at the same time.

Today the writer thread drains the queue into the database in batches, and nothing deletes rows. The purge machinery now lives in the database layer. `Purge` deletes the oldest rows beyond an age bound and a size bound, in transactions of at most a set number of rows, and calls a `goOn` callback between them. `UsedSize` counts the pages in use plus any journal or write-ahead log. Still missing is the writer's side: when it purges, and tests that pin that schedule down against the real logger. This file is where those logger-level tests go.

The writer has to decide purges from a clock, and in tests that clock cannot be wall time. Events logged with fixed timestamps such as 1600000000 would look years old against the real date, and a purge at start-up would delete them. So the fixture owns a `ManualClock`, set to 1700100000, which the writer presumably reads in place of the system time. The fixture's existing tests then keep seeing their events as young. The queue-overflow test logs from 1600000000, which is older than the default seven days against that setting. I set the clock to `first` before the logger starts, so none of its rows are purged in the middle of counting. Other tests probably log near the fixture's time already, but I still need to check their timestamps.

For the schedule I want three triggers: once at start, once a day at 04:00 local time, and whenever the file passes its size bound. I rule out a separate purge thread or an external job, because either would contend with the writer for the same file lock the lock tests exercise. Purging inside the writer between batches, with the batch-bounded transactions and the `goOn` hook writing pending events, keeps latency bounded. Checking at every batch against the age bound would cost a query per batch for little gain, so age is checked daily and size on demand.

Edge cases. The 04:00 rule depends on local time, so the test pins `ScopedTimeZone("UTC")`. A day whose 04:00 has passed purges once and not again: moving the clock an hour later must add no purge. A clock at 03:00 of the following day must not yet trigger one. A period of 0 disables the age bound, which the size test relies on so that only size decides. The age cut is strict: with 20 daily rows and the newest at noon, a seven-day period keeps 8, and the row exactly seven days old stays.

The first test fills 20 daily rows before the logger opens the default file. It expects 8 to remain and the trace "event log purge: 12 rows deleted". It then moves to the next noon and expects 7 rows. After that, the purge count in the trace must stay at exactly two through the later clock moves.

The second test pre-fills 100 rows, disables the age bound, sets a 200000-byte size, and logs 4000 events of about 200 bytes each. It waits until the newest event has arrived and at least one purge deleted rows. After stopping, `UsedSize` must be within the bound. The surviving rows must be exactly the newest `kept`, running without a gap up to `last`, which shows the oldest went first and writing carried on throughout. The helper that fills the file needs `<deque>` for the batch it writes.